The test sources have drifted from the project's formatting style. Some lines run past the column limit, the closing `// namespace` comments and other trailing comments are spaced differently from the configured style, and some braced tables and lambdas are laid out by hand. Running the formatter over these files would rewrite them. That leaves noisy diffs whenever anyone touches a test and makes a formatting check impossible to keep clean.

The wanted outcome is that these test files read as the formatter writes them. Every test must keep exactly the same meaning: the same strings, the same cases and the same expectations.

In this portions test file, several statements sit on single long lines. Examples are the return in `PlaceIn`, the paired declaration of `f` and `l` from two `PlaceIn` calls, and the chained `append` that builds `text.tsv` in `WriteSmallBook`. Others are the `good1` portions line, the `EXPECT_NE` that looks for `dir + "/" + c.expected`, the `atMost` lambda and the `EXPECT_EQ` on the heading ink. Each anonymous namespace closes with two spaces before `// namespace`, while the style in use probably wants three. The other test files I am touching have the same kind of drift: the `Reference` case table has hand-aligned comments, the settings test has a blank line after `namespace {` and an if/else spread over four lines, and the search dialog test has multi-statement lambdas crammed onto one line.

None of this is a bug. The cause is simply that these files were written without running the formatter, so its output and the checked-in text disagree. I want the files to match what the formatter produces, so that future edits show only real changes.

I could hand-tune exceptions, for example by wrapping the `cases[]` table in `GoToReferencesBetweenBooksAndPortions` in format-off markers to keep one case per line. The formatter packs those entries two to a row. That is slightly less scannable, but the entries stay in the same order and every field is intact, and carving out exceptions would just reintroduce hand layout to maintain. So I accept the formatter's output throughout, including the packed table, the builder-style breaking of the `append` chain, and the odd continuation of `<< r.out` aligned under the previous stream operator.

The delicate parts are the literals. The `good1` string holds tab-separated fields with `\u05D0` and `\u0041` escapes. It can only move to the next line, not be split, because splitting would risk changing the bytes the compiler test feeds in. The same holds for the Hebrew text in `WriteSmallBook` and the Hebrew reference strings in the case tables. After reformatting, every literal must have the same characters in the same order, and the struct initialisers must keep their field order (text, result, chapter, verse, portion, aliyah), or the expectations shift silently. The `f, l` declaration keeps both variables under one `const VersePlace`, just on two lines.

Besides this file, the reference test, the settings test and the search dialog test need the same treatment in the same pass, so the whole test tree is consistent. Only whitespace, line breaks and comment spacing should change. The settings test's `StoredFile` concatenation moves where it breaks, but it joins the same pieces in the same order. The `minimised` `WINDOWPLACEMENT` initialiser keeps its six fields.

The check is that the test suite behaves identically. That covers the portions side table, the go-to references, the compiler naming the bad line in `portions.tsv`, the page painting, and the reference, settings and search dialog tests. A second run of the formatter over these files should then change nothing, which is what keeps them clean from here on.